The storage layer and the services built on it take a bare filesystem path for the database. Any path therefore converts silently into "the database" at every call: the test temp folder, an app data directory, or something that was never meant to be a database file. This makes call sites harder to read and lets the wrong path through without complaint. We want the storage functions and the job and gallery services to require a path that is explicitly marked as the database file. The existing job store tests should then be brought into line so they keep compiling and keep checking the same behaviour.

Right now the storage entry points (init_database, upsert_job, query_jobs_page, query_gallery_page, delete_job_if_finished, open_connection) accept a std::filesystem::path. So do the constructors of services::JobService and services::GalleryService. In these tests the fixture keeps a std::filesystem::path db under the temp directory and passes it straight in. That works only because any path is accepted. Once the storage API takes a distinct database-file type whose constructor from a path is explicit, every one of these call sites stops compiling. I want that to be the point: the caller has to say "this is the database file". An implicit converting constructor would be less churn but would keep the old looseness, so I'm not doing that.

For the tests I'm keeping the fixture member a plain path and wrapping it with storage::DatabaseFile(db) at each call. The reason is that db is also used as a raw path elsewhere: exec_sql in the gallery tests is one such use. Changing the member type would force unwrapping in those places. Wrapping at the call is more verbose, but it shows clearly where a path becomes a database. The constructions that point into a missing folder need the same wrapping. They still have to fail with "unable to open database file" rather than some earlier validation error, because StoreErrorsPassThroughUnchanged and BlankIdsAreRefusedBeforeTheDatabaseIsOpened depend on that. I'll check that the new type does no existence check when it is constructed.

The assertions themselves don't change. Saved jobs round-trip, page limits and defaults hold, error texts pass through verbatim, and gallery counts stay cached. The other storage test files, the services and the production wiring that builds these services all need the same update. I still need to look through the app setup code for those callers.